The plug-in layer exposes the anchor block of the thread's attached window, but it gives no way to get that thread's message queue. Code that needs to post to or inspect the queue has nowhere to get it from. It should be obtainable the same way, and per thread.

Today, when PluginWindow::Attach binds to the browser's window, it stores WinQueryAnchorBlock(window) in a thread_local anchorBlock. LayerAnchorBlock returns that value. Nothing records the message queue, so a caller would have to dig it out of some window handle on its own. I'll add a second thread_local HMQ next to anchorBlock and set it in Attach from WinQueryWindowULong(window, QWL_HMQ). A matching accessor, LayerMessageQueue, returns it. Keeping it thread_local matches the anchor block, because anchor blocks and queues belong to a thread. A thread that never attached a window gets NULLHANDLE back.

A test should attach to a browser window. It should then check that both values are non-null and equal what the window itself reports. It should also read both values from a fresh std::thread and expect NULLHANDLE there. The ClassName rework in Window that travels alongside this is a separate concern.